The fake window used in the UI tests drops timer requests, window destruction and about-box calls without a trace. The new settings window code needs these side effects checked, so the fake should record them for tests to assert on.

Right now FakeWindow's setTimer and destroy do nothing at all, and runAbout just returns 1. A test can check invalidations, painter creation and capture, but it cannot tell whether a window armed a timer, closed itself, or opened the about dialog. The settings window being added probably drives some of its behaviour through these calls, so its tests need to see them.

I'll follow the pattern the fake already uses. A timers vector stores each id and period pair in call order, so a test can check both which timer was set and its interval. There are also destroys and abouts counters next to captures and releases. runAbout keeps returning 1 and now bumps its counter too. alive() stays true, so a destroyed fake still reports itself alive. Tests should assert on the exact timer id and period, and on how many times destroy and about are called.